The tests for the database maintenance pages (backup, compact, restore) are split between an in-process test and a fixture that drives a running server over HTTP. That makes them slow and scattered, and the in-process part checks little. I want every page check to run in-process on a fake site: each page shows the database file and its size, a foreign-origin post is refused, compaction keeps the data, only a listed backup can be restored, and the size text is right at its unit boundaries. The crash cases and the right-1 check belong in other suites.

Right now the file has two halves. The plain `Maintenance.BackupNamesAndListing` test checks `backupName`, `listBackups` and two values of `sizeText`. `MaintenancePages.BackupThenRestoreThroughThePages` posts to pages 2 and 4 through `site.run` on a `FakeSite`. Everything else goes through a `MaintenanceOverHttp` fixture built on `StaffedSite`. That fixture fetches the four pages with `owner.get`, compacts with `postOwn`, compares `liveValue` of the dishes table, and uses `expectRefused` with a clerk, an other-site post and bad backup names. The HTTP fixture is the heavy part. It also mixes in a check that probably belongs elsewhere: rights for a non-owner.

My plan is one fake-site test driven by a single request helper. It takes a page number, an optional form, a clock value and an optional Origin. It always sets `req.http = true` so the page renders its full HTML. If there is a form, it marks the request as a same-site post. If there is an origin, it sets the Origin header. With a foreign origin the request stays a post, but the Origin header points at another site, so I can assert "操作被拒绝" without a server. A GET is just a call with no form. I prefer this to keeping the fixture and trimming it, because the rest of each check already works on `FakeSite`. The clerk and right-1 check moves to frame_pages_test.cpp, as the header comment will say, and the arriving-orders and killed-restore cases go to the crash suite. That shared helper is also why the include changes from `support/over_http.h` to `support/site_rows.h` and `support/testing.h`. I still need to confirm that `expectTexts`, `valuesOf` and `rowCount` are all reachable from those headers.

The order within the test matters because the backup folder builds up. Page 4 has to say "还没有备份文件" before any backup exists. Then I run the refused cross-origin backup, a backup at 10:15:00, and a second backup in the same second, which has to get the `-2` name. Next I add a second member and compact on page 3, and expect "压缩完成：" with `reg` still holding 2 rows. That replaces the old dishes comparison with a count on the table I am already seeding. After that, each bad name (empty, `../tamlo.mdb`, a deeper traversal, an unlisted future name, an absolute path) must answer with `history.go(-1)`, and the row count must still be 2, so a refusal really changed nothing. Finally I restore the 10:15:00 backup at 11:00, and only "kept" should remain. Checking names with `valuesOf` is stronger than the old row count of 1.

Once the restore is done, `listBackups` should return the safety copy, the first backup and the `-2` backup, in that order. The order follows from sorting names in descending order, where `.mdb` sorts after `-2.mdb`. The test should pin that order so a change to the sort shows up. The existing `data::backup` throw onto the safety copy's name stays, as proof that a backup never overwrites a file.

For `sizeText` I will use a table covering 812, 1023, 1024, 36045 and 4299161 bytes. That pins the byte-to-KB switch exactly at 1024, the one-decimal "1.0 KB", and the MB step. The listing test also gets `IsEmpty()` for a folder that does not exist, and a directory named like a backup must be skipped.

The restore post sends only the `backup` field, while the refused posts also send `Submit`. I need to make sure the page acts on a same-site post whether or not `Submit` is present, since the test now depends on that.